TForm1's language in force is a public, writable member, so tests or any outside code can assign it directly. Assigning it that way leaves the window's texts, and the language saved at close, out of step with what is shown. Outside code should only be able to read the language; changing it should go through the form's own language switch.

Today UiLanguage is a public data member of TForm1. setLanguage assigns it and then calls useLanguage and sends the posted LanguageChange events. menuLanguage compares against it to decide whether a menu item toggles back to English. Create1, applySettingsFile and FormClose read it or write it too. Because it is public, nothing stops a caller from setting it without calling useLanguage. I'll move the field into the private section as UiLanguage_ and keep the public name as a const getter returning it. That way the tests still read form->UiLanguage(), and writes stay inside the class, where setLanguage, applySettingsFile and Create1 already do them.

Every internal use has to switch to the underscore name. That covers the menuLanguage comparison, setLanguage, the Create1 initialisation and its rewriteTexts check, applySettingsFile, and FormClose's save. The tests change from field access to calls to the getter. Behaviour should stay the same. The existing language tests should still pass: the German start-up, the French and Spanish round trips back to English, and the info dialog in either language. A stray direct write elsewhere would no longer compile, so the build itself enforces the rule.